Converting a background made of many repeated 8×8 tiles is slow, and nearly all of the time goes into deduplication. Every tile's pixels are turned into colour keys, hashed, and compared pixel by pixel against each candidate tile under all four mirrorings. Converting large or tile-heavy pictures should be much faster. The output must not change: the same distinct tiles in the same order, the same tile numbers and flip bits, the same preference for the lowest flip when a tile matches in more than one orientation, and the same refusal text for a 1025th distinct tile.

Today `MapTiles` walks the map in order and, for every tile, calls `FetchTile` to build 64 sixteen-bit keys. `DistinctTiles::Place` then computes `MirrorHash`, a 32-bit hash that mirroring does not change: each orbit of four pixels is mixed and summed, and the 16 sums are chained. When a slot's stored hash matches, `Place` tries flips 0 to 3 through `Shows`, which compares 64 pixels one at a time with index arithmetic for the mirroring. Each of these steps is cheap alone. For a picture of repeated tiles, though, every tile pays for key building, a per-pixel hash and up to four per-pixel comparisons, and the lookup itself dominates the conversion.

I attack this at two levels. The first is a cache in front of everything, keyed on the raw picture bytes. At 8 bits per pixel, a whole tile's 64 bytes fully determine its keys, because the key is a lookup table applied byte by byte. So if those bytes were seen before, the earlier map bits are the right answer, and no key, hash or comparison is needed. I only use it when `bitsPerPixel == 8` and the tile lies wholly inside the picture. Clipped edge tiles get padding from `FetchTile`, and other depths pack pixels differently, so those go through the full path. I read the eight rows starting at `height - 1 - 8*ty` and step down by the stride. These must be exactly the rows `FetchTile` reads for that tile, which I still need to confirm. Only a non-negative result is stored, so a refused 1025th tile is never remembered. The cache stops growing at `4 * kMaxDistinct` entries and simply misses after that. Its slot array is four times larger, so probing stays short and always finds an empty slot.

The second level speeds up `Place` itself for misses and for 4bpp and 24-bit pictures. I keep each tile as eight rows of two 64-bit words, plus the same rows mirrored left to right; reversing the four 16-bit lanes of each word and swapping the halves gives the mirror. `Shows` then becomes at most 16 word compares. It picks the plain or mirrored rows for the horizontal bit and reverses the row order for the vertical bit.

For the hash, I mix each row, both plain and mirrored. The invariant hash adds plain and mirrored for rows y and 7 − y, then chains the four sums. A horizontal flip swaps plain and mirrored, and a vertical flip swaps y and 7 − y, so the sum is unchanged by either. The table still probes on this value. Alongside it, I chain the row hashes top-down and bottom-up over plain and mirrored rows, giving one 64-bit hash per orientation. If t is stored tile s under flip f, t's plain hash equals s's orientation f. So a lookup builds a mask of the orientations that match and confirms only those. It tries them lowest bit first with `__builtin_ctz`, which keeps the old 0-to-3 preference for symmetric tiles.

`DistinctTiles` gains a `rows` vector next to `keys`. I keep `keys` because later steps probably read the stored keys, which I should check. The 1025 refusal now builds its `TilePlace` inline, with the text unchanged.

Tests should pin down that output is byte-identical to before. They should cover symmetric tiles, which must keep the lowest flip; tiles that match only under one mirroring; repeated tiles in 8bpp pictures, including edge tiles that are not a multiple of 8 wide or high; the same pictures at 4bpp, which skip the cache; and a picture with exactly 1024 and 1025 distinct tiles, so the refusal still names the right tile.